The C++ sources are formatted by hand and it shows. Constructor initializer lists use trailing commas in some files and leading commas in others. Continued boolean expressions are aligned under the first operand in some places and indented in others. Trailing comments have two spaces before them in some places and one in others. Some lines run well past the width that neighbouring code keeps to. Every touched function therefore picks up unrelated whitespace noise in review. I want the whole codebase, this editor state file included, to follow one formatter-enforced style so that future diffs show only real changes, with no behaviour change at all.

Today the editor state file mixes several layouts. The `EditorState` constructor's initializer list puts the comma at the end of each line, aligned under `QObject(parent)`. Nearby files use other forms: `Shell` packs several initializers onto one line with trailing commas, while `LayerPanel` breaks before the comma and a test fixture breaks before the colon. In `sameScene`, `sameSceneOrder` and `isOwnGateField`, the continuation lines of the `&&`/`||` chains are aligned under the first operand after `return` or `=`. Trailing comments, such as the one after `m_document = before;` in `runDocumentEdit`, the one in `recordDocumentChange` and the one in `tick`, have two spaces before `//`. The lambda line in `sameSceneOrder` also runs long. None of this is wrong. It is just inconsistent, and that is the whole problem: every editor and contributor reformats differently.

The cause is that no formatter configuration is applied across the tree. I could fix this file by hand, but that would drift again. The better route is to run the project's clang-format configuration over every source and accept its output wholesale. The other files changing alongside make the chosen rules visible: includes sorted alphabetically, short inline functions and case bodies no longer kept on one line, and constructor initializers joined onto the signature line when everything fits, otherwise broken one per line with leading commas. In this file that means `EditorState`'s list gets leading commas, each member on its own line. Continuation lines of long boolean returns get a plain extra indent instead of operand alignment. Trailing comments get a single space before them. Calls such as the `connect` in `followTextFocus` are rewrapped, breaking after `=` so the whole call fits on the next line.

I prefer mechanically applying the formatter to cherry-picking rules by hand. The point is that rerunning it later is a no-op, and that only holds if I keep exactly what it produces, even where an older alignment looked a little nicer. Hand-tweaking the `isOwnGateField` condition to keep its old visual grouping, for example, would just be reverted on the next format run.

The edge cases are the spots where formatting could change meaning or readability. Trailing comments must stay attached to the statement they describe. In `tick` the comment explaining why the early `return` exists must stay on that line. Wrapped lambdas inside `std::equal` must keep their argument order. The nested parentheses in `isOwnGateField` get rewrapped, and I need to confirm the grouping is unchanged: `kntGateField` OR (one of the four widget types AND not `readOnly`). A reflow only moves whitespace, but it is worth rereading that expression after the run.

Beyond this file, the same pass touches the inspector helpers, the layer panel, the shell and the tests. Namespace-closing comments and include order shift too; the `QApplication` include moves into sorted position. Because the change is whitespace-only across many files, it should land on its own, with no functional edits mixed in, so that blame stays readable.

There is no new behaviour to test. The build must succeed and the existing test suite must pass unchanged, which shows nothing semantic moved. A formatter dry-run check with errors enabled over the sources would pin the outcome down, because it would fail on any future file that drifts from the agreed style. Whether such a check already exists in the build or CI still needs a look.